In the PasswordChangeAnswers test, the anonymous struct describing each test case is spread over five lines. That hides the shape of the case table. The struct should read as one compact line, and that layout should survive automatic formatting, so the table of SOAP bodies, success flags and expected errors scans easily.

Right now the test declares a const anonymous struct with the fields corpo, riuscito and errore, each on its own line, before the array casi. Each entry in the array is itself a long string split across lines, followed by a bool and an error message. The multi-line struct header adds noise above a table that is really just three columns. If I collapse it to one line, clang-format will probably break it up again, so I need to fence the whole declaration and its initializer with clang-format off and on markers. The off marker goes right before the struct, and the on marker goes right after the closing brace of the array. That way the loop below is still formatted normally.

This is layout only. The field names, the types, the order and the case data all stay the same, so the test behaves as before. There is nothing new to assert, and the existing expectations on LeggiRispostaAggiornaPassword and on the errore output keep covering it.